Two tests in the SpinodalLoops suite, AForeignCompositionWithTwoLoopsGetsItsLastMinimum and AForeignLiquidSpinodalAboveRhoMaxDoesNotDependOnEarlierCalls, repeat the same seven lines of setup. Each one takes the current system, captures messages, loads R32/R125 at 50/50 by mass, builds the spinodal curves for that composition and checks they built. Because the setup is copied, any fix has to be made twice and the two copies can drift apart. I want both tests to share one setup for this fluid, so future tests can reuse it, with each test's assertions and behaviour unchanged.

Each of the two tests starts with a zyr::test::CurrentSystem and a zyr::test::ScopedCapture. It then calls zyr::test::LoadBinary(9, 11, 0.5, &m) inside ASSERT_EQ against 0, constructs zyr::test::SpinodalCurves from m as a stack object, and asserts curves.built. After that it pulls out curves.s. The block is the same in both tests and only sets up a fixed mixture, so the duplication is the whole problem. More tests on this composition would probably copy it a third time.

I'll put a small struct in the anonymous namespace that holds the system, the capture, the fluid pointer and the curves. I won't use a gtest fixture class because the tests are plain TEST macros in the SpinodalLoops suite. Turning them into TEST_F would rename the suite relationship or need a separate fixture name, and either way it would disturb the test names. A plain struct keeps the names and lets a test build the fluid only where it needs it. Member order matters: sys and capture are declared first, so they are constructed before the load and destroyed after the curves. That matches the current order of the locals in the tests.

The awkward part is that an ASSERT_EQ can't sit inside a constructor, because gtest's fatal assertions need a void-returning function. So the constructor only builds the curves if LoadBinary returns 0. The curves go in a std::unique_ptr because SpinodalCurves is constructed from m and can't be default-built before the load succeeds. That means including <memory>. A built() helper returns true only when the curves exist and report built, so one ASSERT_TRUE(fluid.built()) covers both failure modes. The cost is a less specific failure message: a failed load and a failed build now look the same. I accept that, since the captured messages should still show which one it was.

After this, each test reads m and s from the holder, and the loops and assertions that follow stay as they are. m stays nullptr if the load fails, but the early ASSERT stops the test before anything uses it. There is no new behaviour to pin down. Both tests should still pass, and running each one alone should give the same result as before, which matters most for the test that is about not depending on earlier calls.